The optional items after item 7 of a Work File are recognised too loosely. Any label that merely contains "day" or "name" is taken as the time unit or the name list, so a free-text note such as "last checked on Monday = 3 runs" or "renamed = yes" changes the simulation. An item should count only when its label begins with the item's own keyword. Work Files also need two more optional items, the frame of the elements and their epoch as a Julian date, and they must survive a failed read. Reading a Work File from a pipe or terminal should not wait for more input after the last item.

Today Read_Optional_Items splits the text after item 7 at each '='. It passes each label to Label_Holds, which lowercases the label and searches it for a substring. "name" leads to Read_Names and "day" leads to Read_Time_Unit. A comment that happens to contain those letters anywhere is read as an item, and the text after its '=' is parsed as names or days. The words "Monday" and "renamed" are enough to trigger this. The item is rejected with a message or, worse, accepted. The rule needs to be strict enough that free text meets it only by intent.

I'll replace the substring test with Label_Starts_With. It skips leading white space, which matters because a label begins right after the previous value and so usually starts with a newline. It compares letters case-insensitively against a lower-case keyword, treats a space in the keyword as one or more white-space characters, and requires that no letter follows the keyword. "Time  unit" still matches, and so do "names," and "time unit (days)". "Namesake" and "time units" do not. For the time unit I'll accept three prefixes: "length of one time unit", "one time unit" and "time unit". The first is how a file written by orrery-batch labels it. I won't keep "days" as an alias, because that was exactly the loose form causing trouble, so "days = 3" becomes free text.

The new items are "coordinates" and "epoch". The time unit and the epoch are both a number after a label, so I'll generalise Read_Time_Unit into Read_Number_Item. It takes a validity predicate: Positive for the unit, and Any_Date for the epoch, which accepts any finite number. It sets both a value and a given flag. The frame is one word matched against Frame_Word for barycentric, heliocentric and jacobi. Anything else is ignored with a message naming the three words and saying the elements are taken as barycentric. Like every optional item, a bad value never fails the read, and when a value is rejected the scan resumes from just after the '='. Each read resets element_frame to FRAME_BARYCENTRIC and clears epoch_given and epoch_jd, so a file without these items does not inherit them from the last one.

The pipe case comes from the read loop, which calls fgetc until EOF or OPTIONAL_TEXT_LIMIT and so blocks on a pipe or terminal. I'll move the read into Optional_Text. When fstat says the descriptor is not a regular file, it sets O_NONBLOCK so that only what has already arrived is read. This leaves the descriptor non-blocking and the stream's error indicator probably set afterwards. I'll check whether any caller reads the same stream later.

The new state has to be carried everywhere time_unit_days already goes. Read_Tables, Save_Tables and Restore_Tables gain element_frame, epoch_given and epoch_jd, so a failed read restores them. Load_System copies them from System_Description, and epoch_jd is zeroed when epoch_given is false. In the header, System_Description gets frame, epoch_given and epoch_jd fields with defaults, so existing initialisers keep working. The header also needs extern declarations for epoch_given and epoch_jd. I should check where element_frame and Frame_Word are declared and that this file includes that header, plus the fcntl and stat headers.

The reader test should move its old "days =" and "unit (days) =" labels to "time unit", and add cases for "Length of one time unit in days", for the extra space in "Time  unit", and for notes mentioning Monday and renamed. It also needs "Namesake" and "time units", and a file whose "days = 3" and "name =" are now free text. The check on whether "the names are ignored" is expected should look for "names =" rather than "names". I'd also add cases for the coordinates and epoch items, including a bad frame word.